The keyed list has no way to move one item to another position. A caller that wants to re-sort an entry in place, such as putting a renamed workstation back in name order, has to take it out and put it back. That probably costs a full rebuild of the key index on every report. Reordering should be cheap and should keep key lookups correct.

The container keeps its items in `items_` with 1-based positions, and it keeps a case-folded key-to-position index in `positions_`. When `dirty_` is set, `rebuild()` regenerates that index from scratch. Repositioning an entry today probably means a remove followed by an insert. Either step may leave the index to be rebuilt wholesale, and that is wasteful when the workstation list re-sorts one entry after each report. I want a `move(from, to)` that validates both positions with `checkPosition` and returns early when they are equal. It should use `std::rotate` in the correct direction, so the items in between shift by one. Only the positions in the closed range between `from` and `to` change, so I rewrite just those entries in `positions_`. If the index is already dirty, I skip the rewrite, because the next rebuild will redo it anyway.

While I am here, `rebuild()` should reserve the hash to `items_.size()`, so it does not rehash repeatedly as it grows. Tests should move items forward, backward, to the first and last positions, and onto the same position. After each move, `indexOf` must agree with the actual order, including for keys that differ only in case. The dirty case should stay correct too.